The recorded reads that the benchmarks replay come from a single cold export or print run. Those reads include first-time work, such as reading the rules and options and refreshing a kept sum, that later exports in the benchmark never repeat. The replayed reads should match what a repeated export or run actually reads against the season. Otherwise the raw-read comparison overstates the steady-state cost.

Right now CReportFloor records one export of the report, and PrintRunReads records one FillInAllReports plus Run over PrintRunReportIds. Both feed a CReplayReads built from that single pass. The first pass against a fresh season does things that later passes skip, because the export keeps what it reads: the rules, the options and a refreshed kept sum. The benchmark loops over exports that mostly hit warm state, so recording the first pass replays reads the timed path never makes.

I'll run each recording twice and keep only the second pass's reads. In PrintRunReads that means a fresh CRecordReads and a fresh model each pass, with `reads` overwritten, and an early return of empty if either pass writes nothing. In CReportFloor the existing block becomes a two-pass loop, and its early return on a failed export stays. I'm deliberately not filtering the first pass's reads by hand, because I can't know which ones are one-time.

Alongside this, the recorder now counts the rows each recorded read steps to, so a replay stops where the program stopped, except that a read recorded with no rows is stepped to its end. A test should check that the second pass still records reads, and that it replays no more rows than were recorded.